In the payees and categories window, if I edit an expense category and switch it to income, the category is saved correctly. The list does not reflect the change, though. The category stays where it was under the expense title and is not shown under the income title. Its subcategories do not follow it either. After the edit, the category should be listed exactly once, under the income title, and be the selected row, so the list matches what was saved.

Right now modify() runs the dialog and, when it returns done, calls UpdatePayeesAndCategoriesList(zelMTRTEdit, grid()->Row(), 0). That update works on the row in place, so the category stays in its old section even when the dialog changed its CategoryType. My plan for the categories list (list == 1) is to handle a row whose kind is 2 or 5. I seek the category in rsCategory and work out where it belongs now: CategoryType 0 gives kind 2, anything else gives kind 5. If that differs from the row's current kind, patching the row is not enough. The category, and probably its subcategories, have to sit under the other title. So I rebuild the list with RefillCurrentList and reselect the category with SelectGridRow, using its number and the new kind. Moving rows by hand would mean shifting a whole subtree, and a refill gets the ordering from the same code that builds the list in the first place. When the kind is unchanged, or for payees, the in-place update stays as it is. A cancelled dialog now returns early.

The test needs to pick a top-level expense row, with kind 5 and CategoryAttr 0, and flip it to income through optIncomeType. It then checks that CategoryType is 0 afterwards, that the number appears exactly once among kind-2 or kind-5 rows, and that the selected row holds that number with kind 2.